Tests and wizard code still reach into CInstaller's public data members (remote, local_dir, step_flags, work_state, ftp_port, http_* fields, probe_complete, rollback_left_files) and assign them directly. Every caller should go through CInstaller's accessors instead, so the installer controls how its state is read and changed and the members can stop being public. Behaviour must not change.

This test fixture's helper sets up a saved installation. It writes `in.remote`, `in.local_dir` and the individual `in.step_flags` fields directly, saves through CInstallStateStore, and then resets those fields to a clean start-up state. Elsewhere the fixture already calls SetFTPAccount and SetHTTPURL, so accessors exist for part of the state. Direct writes to the rest tie callers to the member layout and stop the installer from guarding its own state. That is why I am moving all callers across together, here and in the state-store tests, the kept-aside tests and the HTTP wizard page.

Step flags and work state are whole structs. I considered adding one setter per flag. Instead I build a CStepFlags locally from the `steps` string, or copy what GetStepFlags returns and change it, then pass it back with SetStepFlags. That keeps the setter interface small. The risk is in read-modify-write elsewhere: a caller that starts from a fresh CStepFlags instead of the current value would quietly clear other flags. The reset at the end must still leave remote true, local_dir empty and the flags at their defaults. The existing round-trip and save tests keep their meaning unchanged, and they pin the behaviour.